The decode-quality tool that renders stereograms and reads them back does not measure the decoder the program actually ships. It calls its own decode with a search window built from the known strip width, so it never checks whether the strip width can be found, and it only covers random-dot strips over two hand-built depth maps. I want it to measure the program's own depth decoder over dot and textured strips and shapes, dome and text depths. It should report found versus true strip width and accuracy away from edges, and write one side-by-side image per case.

Today the tool builds two depth maps itself: `shapes`, which draws random grey ellipses and rectangles with a fixed `QRandomGenerator` seed, and `dome`, a spherical rise. It renders each with the rows renderer and the fine renderer from one random-dot strip. `report` then reads each picture back with `stereodecoder::decode`, searching separations from `stripWidth - 26` to `stripWidth + 1`. That means it is told the answer range up front and it is a different decoder from the one the application uses. The numbers therefore say little about how well the shipped decoder reads a picture. They say nothing at all about strip-width detection, which is the first thing that can go wrong on a real image.

I want `report` to go through `DepthDecoder`. `findStripWidth` gives the width it would pick, plus a reason string, and I print that next to the true width. `separations` at the true width gives the map I score, so a wrong width guess doesn't drown the per-pixel accuracy. That map has to become a `SeparationMap` for `score` and `misread`, so a `fromDecoder` conversion is needed in the stereodecoder side. I still need to check that it exists and preserves NaN for unread pixels. `score` also needs a count of scored pixels away from edges, here `inside`, so that I can print the share read right there. The division by `s.inside` has no guard, so a fixture with no interior pixels would print nonsense. The current fixtures should never hit that.

The depth maps and the textured strip belong in a shared place, not private to this tool. The benchmarks are gaining decode cases, "reading a 3D picture back, against rendering one of its size", and those should read the same pictures I measure here. So I'll move `shapes` and `dome` into a fixtures unit and add `text` and `texturedStrip` there, rather than keep a second copy. The text depth map needs a font, so `main` now creates a `QGuiApplication`. It defaults `QT_QPA_PLATFORM` to offscreen when unset, so the tool still runs headless without overriding a platform the user chose.

The loop becomes two strips crossed with three depths and both renderers, twelve reports in all. Names like depth-strip-rows keep files and lines apart, and passing `name` as a `QString` avoids the earlier `QByteArray` juggling. The textured strip uses `FineRenderer::RandomStripWidth`, so both strips should have the same width, but I still take `s` from each strip.

For output, I'll write the picture and one combined image instead of three loose files. The combined image holds the original depth, the decoded depth and the misread overlay, with 10-pixel gaps. The decoded and error images are cropped from `stripWidth` across the depth width, which assumes those maps are laid out with the strip in front of the depth. That probably holds, but I want to check it against `depthPicture`. The error overlay now starts at `stripWidth` instead of `stripWidth + 4`. It also no longer skips pixels where nothing was read, so `misread` must treat a NaN reading as a miss and not crash or pass it silently. I should confirm that.

A test should pin down a few things. `findStripWidth` should return the true strip width for each fixture, at least with the dot strip. The misread share and the interior success rate should stay within agreed limits for shapes and dome. `fromDecoder` should carry unread pixels through as NaN.